The road benchmark runs the async and auto capture modes only with the sniffer's default worker count, so we can't see how decoding spreads over several cores. The test pipeline should let callers choose the async worker count. That way runs can be measured with one worker, as the agent runs by default, and with several.

Today PipelineOptions carries blockFanout, the sync mode, the decoder settings and the measurement hooks. RunPipeline copies connEvents and the mode into the SnifferSettings before calling NewTcpDumpSniffer. It never touches asyncWorkers, so every async or auto run gets whatever the sniffer defaults to. The benchmark's RunRoad fills in its own PipelineOptions for this helper, so it has no way to ask for more workers.

I'll add an asyncWorkers field to PipelineOptions, defaulted to sniffer::kDefaultAsyncWorkers, and pass it into s.asyncWorkers next to syncMode. The default leaves existing callers as they are. Only the async and auto modes use the count. For sync it is simply passed through, and it is probably ignored there. RunRoad then needs an extra parameter that it copies into the options, and its callers have to be updated. That means the benchmark, with a single-worker case and a four-worker async case, and the allocation test wrapper. The four-worker run should still produce exactly one event per request, which the benchmark already checks.